The resume command and the search code each write the program's prefix "pandicube-search: " by hand at the start of every diagnostic. Each also keeps its own private copy of the small helper that prints a refusal and returns the refused exit status. The prefix is easy to misspell or leave out in a new message, and the duplicated helpers can drift apart. The prefix should come from one shared place that every command uses. Every message must read exactly as it does today, since users and scripts read this stderr text.

In the resume code, several diagnostics write "pandicube-search: " into `err` by hand. These are the per-line problem reports inside `ReadOutput`, the failed rename in `RenameWhole`, the "is complete; nothing to do" note, and the "cannot write the output" message after `SyncToDisk` fails. The file also has its own anonymous-namespace `RefuseWith`, which does the same prefixing and then returns `kExitRefused`. The search code has a matching `RefuseWith` and a `RefuseUsage` that wraps `UsageError` with the program name. So the program name is spelled out in many places, and the refusal helper exists twice.

I want one stream helper, `Say(err)`, that writes the prefix and returns the stream so callers can go on with `<<`. Each message then starts with `Say(err) <<` and keeps its text after the prefix unchanged. I prefer this to making `RefuseWith` the single entry point. Most of these messages are not refusals: they return `kExitWriteFailed` or `kExitOk`, or they are one of many reports inside the lambda. A helper that only writes the prefix fits all of them. With the prefix handled centrally, the local `RefuseWith` copies go away. Any remaining callers in either file probably move to one shared refusal helper, and that still needs a check so nothing is left calling a removed name.

The output must stay byte for byte the same. In `ReadOutput`, the report still counts every problem but prints only while `problems++ < kProblemsShown`, so at most ten lines appear. The rename message still prints `*wholePath` only on the branch where it exists. The "complete" note still falls back to `path` through `value_or`. In the search code, the interrupted message writes its first part through `Say(err)` and then adds the optional "; pandicube-search resume NAME goes on" and the newline through plain `err`. That sentence must still come out as a single line.

Tests should pin the exact stderr text of resume in these cases:
- a damaged output, giving "pandicube-search: resume: PATH: line N: ..." with no more than ten such lines;
- an already complete output, giving "pandicube-search: resume: NAME is complete; nothing to do";
- a failing rename or sync.

They should also pin the exit status of each case, and the full interrupted message of a run, both with and without a resume name.